Today the expression language's vocabulary is spread over several places. Function names sit in five space-separated text lists grouped by argument count. Codes come from a separate lookup. Argument counts for the three/four-argument library codes are hard-coded in a little inline helper. The routine that actually computes each function lives elsewhere again. Adding or renaming a function means touching all of these and keeping them in step by hand, and nothing ties a name to its routine. I want one place that says, for every operator and function, its name, code, argument count and what computes it, so a new function is a single addition.

Right now the header exposes FunListText(list) for the five name lists (one argument, two, three, four, and two-to-twenty). It also exposes IsInList for a case-insensitive whole-word test, and FunctionCode for the name-to-code lookup. Finally there is LibraryArity, which returns 4 for codes 205, 217, 218 and 219 and 3 otherwise. The enum also carries kLastTwoArgCode = 155 and kFirstListCode = 301 as range markers. Arity is therefore inferred from which list a name is in or from numeric code ranges, and the binding to a routine happens somewhere else.

I'll replace this with a single table of FunctionEntry rows. Each row holds a name, a code, an Arity (operator, one to four arguments, or list), an Op from the engine's ops header, and a Routine. The Routine carries one function pointer per shape: unary up to four-argument, plus a list form taking values and count. The member matching the row's op is set and the rest are null. Op::kMissing marks a known name with no routine wired yet, so the table can hold every name before every routine exists.

I'm deliberately not keeping the text lists with a parallel arity map. That would preserve the very split that causes the drift. Synonyms such as Atn/Atan, Sqr/Sqrt and Psi/Digamma become separate rows sharing a code. The code-range convention (up to 155 two values, 201..221 three or four, 301 on for lists) moves into a comment in the table file instead of enum constants. Library routines signal failure by returning NaN or an infinity, and the evaluator turns any non-finite result into an error. That contract belongs in the header next to the pointer types.

FindFunction does the case-insensitive lookup and returns nullptr for unknown names. FunctionCode and IsComparison stay. Callers of FunListText, IsInList, LibraryArity and the removed enum markers, probably in the parser and evaluator, need a look and must move to the entry's arity and op. The catalogue test should walk FunctionCatalogue() instead of hand-copied lists. It should check every expected name maps to its code in any case, and that arity matches. It should also check that each non-missing library row has exactly the routine pointer its op needs.